The test origin server cannot answer with an arbitrary status, and it cannot fail partway through an answer's head. Because of that, no test checks that a GET on a kept connection is not sent again once a server has begun answering it. Such a GET must be sent once, and its failure belongs to the answer.

OriginServer::serve dispatches on the request target. It already has canned behaviours: a bad chunk, a 404 for "/missing", and "/swallow", which acts on a request and never answers. Tests need two more. One is a "/status?N" target that answers with status N and a short body, so callers can pick any status. The other is "/cuthead", which writes the first line of a head plus a fragment of the next, then drops the connection the way a failing server does. I make that drop a reset, not an orderly close, with SO_LINGER set to zero. The serving loop closes its own socket afterwards. I don't close it myself, because that would leave the loop with a dangling descriptor. Instead I dup2 a fresh socket, connected nowhere, onto the socket's number, so the reset fires right away and the loop's later close is harmless. Then I set open to false.

The kept-connection test fetches "/small", then "/cuthead", over both http and https. It should pin down three things: the outcome is not Complete, exactly one "GET /cuthead" reaches the server, and only one connection is accepted. Together these mean no retry happened on a new connection.